Listing a large local folder is slower and uses more memory than it should. For each item, the file manager's resource-values lookup builds a whole dictionary of values. The entry that wraps the item then takes that dictionary as its own store. Now that entries are meant to keep their values in a compact form, that dictionary per item is wasted work. It often costs more than the entry itself. I want the local entry to be filled straight from the file system's answers. Existing callers that want a dictionary back must keep working unchanged, and the results must stay identical.

Today `FileManager::resourceValues(url, keys)` calls `statx` on the path without following symlinks and walks the requested keys. It puts each value it can tell into a local `ValueDictionary` and returns it. Keys it cannot tell are left out. For example, a size is given only for regular files, a creation date only when `STATX_BTIME` is in the mask, and the generation and document identifiers only for regular files. It throws when the item cannot be examined. `LocalFileObject::make` takes that dictionary, patches the name, path and file URL in, and moves the whole thing into the entry.

The cost is the dictionary itself. A listing makes one per item, fills it, and hands it over, so a map with its nodes is built and kept for every file. The entry is moving to a compact store: a short array of known key indices and values, with a dictionary made only when `allValues()` is asked for. Feeding that store a finished dictionary defeats the point. Either the map is built only to be unpacked, or, if any key is unknown, it becomes the store.

I am adding a second `resourceValues` overload that takes a `std::function<void(const std::string& key, Value value)>` and calls it once per value instead of writing into a map. The stat logic moves into this overload with no change to which keys are produced or when. The old overload then just builds a dictionary through the new one, so every current caller gets the same result. An alternative is to return a vector of pairs, but that still allocates per item. A template callback would keep everything in the header. The `std::function` call per key is cheap next to a `statx` and three `faccessat` calls.

In `make`, I build the entry first with the URL, an empty name and the decoded path, and reserve room for the resource keys plus two. Then I set values straight from the callback. The callback must skip `pathKey`, because the entry's path comes from the decoded URL bytes, not from `filePathOf`. It must accept a name only when it is a string, and track whether one arrived. If none did, I fall back to `lastComponent(fileWithURL.pathBytes())` via `setName`. That matches the old rule of replacing a missing or non-string name. A throw from the lookup still returns `nullptr`. A throw after a few values were set is harmless, because the half-filled entry is dropped.

The `allocatedSize`, `id` and `rev` accessors must read through `valueFor` rather than `allValues()`. Otherwise every call would force the dictionary into being. The other entry constructors probably need the same audit. The `FileObject` side needs the `setValue`, `removeValue`, `setName` and `reserveValues` members, and the shared `storeOptional` helper needs an overload that takes an entry.

Tests should pin down that the dictionary overload returns exactly what it did before, for a regular file, a directory and a symlink. That includes keys that are left out, like size for a directory. For `make`, a test should check that the path is the decoded, slash-normalized one and not the file system's, and that a missing name falls back to the last path component. It should also check that an unreadable path yields `nullptr`, and that the entry's values equal the old dictionary's once `allValues()` is asked for.